Global hot keys start whenever the strip comes up, even if the user has not turned them on. On some desktops that grabs key combinations away from other programs. They should start only when enabled. Where they cannot work, turning them on should say why, once.

The test rig builds the strip from the meter plus a bundle of shell, process starter and hot keys. The strip has nowhere to ask whether hot keys can work on this desktop, or why not. To start the keys only when ChkKey is on, and to explain a lack exactly once, the strip needs a warning object that holds the reason and remembers whether it has already spoken. That object is best passed in with the other dependencies, not kept as a global. Then a test can say what is lacking, for example NoGlobalShortcuts, before the strip starts.

So the rig keeps a real HotKeysWarning next to FakeHotKeys and passes its address as a fourth member of the bundle. FrmKalvine's dependency struct probably needs that member too, and the production wiring needs a look. The tests should pin down three things. Nothing starts while the keys are off. Turning them on twice starts them once and shows one MessageBox whose text matches HotKeysWarning::text. Keys already on at start-up start with the strip and show no warning.